The verbose trace and the simulated logger each build their own temporary folder in $TMPDIR (falling back to /tmp). The two copies of that logic can drift apart. Both should create temporary folders the same way, from one place, with no change in behaviour.

Today `VerboseTrace` reads TMPDIR itself and falls back to "/tmp" when the variable is unset or empty. It builds "vkt-trace-XXXXXX", calls `mkdtemp`, and returns early on failure, leaving `folder_` empty. The simulation file has a private `make_temporary_folder` that does the same with "vkt-sim" but throws a `Failure` on error. That second copy is the obvious thing to share. I am making it public with a prefix argument and having it return an empty string on failure instead of throwing, because the trace wants to skip quietly while the simulation wants to fail.

The simulation keeps its throw in a small wrapper that rebuilds the folder name for its message. In the trace I assign straight to `folder_` and return if it is empty. That matches today's state on failure, since `folder_` was never set then. Nothing gets pushed to `cleanup_folders`. The `<cstdlib>` include goes, since this file no longer calls `getenv`. A test should check that an empty TMPDIR falls back to /tmp, that the prefix shows up in the folder name, and that failure gives an empty string.